Saving settings into a read-only folder is meant to write a writable settings file in place. The failed-write test's read-only folder case still leaves the file writable, so it no longer shows a refused save. It should keep testing a write that cannot happen and leaves the old file untouched.

In failedWriteKeepsOldFile, the "read-only folder" branch takes the write bit off the folder (owner read and execute only). The settings file at path keeps its permissions. The save is meant to write the file in place when the folder takes no new file but the file itself is writable, and the other test file now expects exactly that. With a writable file, this case would therefore succeed rather than fail, and the claim that the old file survives no longer holds.

I still want a case where neither a temporary file beside the target nor an in-place write can work, so I am not dropping the row. I will also make the file owner-read-only, with a short comment explaining why, and rename the row to "read-only folder and file". The "how" value stays "read-only folder", so the branch check and the superuser probe are unchanged: root still skips. I should probably check that the test's cleanup handles the read-only file. The test should still pin down that the save is refused and that the old bytes remain.